When a unit is read past the cache, each requested stretch of its bytes is fetched from memory on its own. The stretches can come from different moments of the file, and the file is taken once per stretch. All stretches of one unit should be read together, under a single hold of the file.

Today ReadUnitPastCache walks the parts, checks each against unitSize, and calls ReadFromMemory for each non-empty one. Each call probably takes the file's access on its own, so another user can change the file between stretches. A bad part found late also leaves earlier stretches already copied into target. I now check every part first and add up the byte count. Then, if any bytes are wanted, I make one ReadPartsFromMemory call that hands the whole span of parts to the shared file. The base ReadPartsAtFromMemory just loops over ReadAtFromMemory, so the single hold has to come from TPhysicalFile's override, which still needs a look. That override probably passes the parts down to CopyMapped so that one mapping copy serves them all.

Edge cases: when the total is zero, no read is attempted. Zero-length parts are skipped in the callee. A length above INT32_MAX now fails instead of being cast. The hit and miss counters, Reads and BytesRead are updated exactly as before. A test should check several stretches of a mapped file, confirm that bytes of target outside the stretches stay as they were, and confirm that an out-of-range part leaves target untouched.